Opening and saving decks misbehaves with files that are not plain, tidy deck files. Opening a FIFO or device can hang. A huge file is read whole. A deck with stray bytes after its end record is refused, even though the reader never looks past that record. A deck opened through a symbolic link is shown under the target's name instead of the name the user gave. Saving fails outright in a folder that cannot take a new file, even when the deck file itself is writable. Opening should take what the reader needs and refuse only what it cannot use. Link names should be kept. Saving should still succeed where the deck file can be written.

Today `LoadDeckFile` opens the path with a `QFile`, calls `readAll`, and refuses the file unless its size is an exact multiple of `CardRecord::kSize`. It then walks every record until it meets an "X" record or reaches `kMaxCards`. This has three faults. Any openable path is read to the end, so a FIFO can block and a device or a very large file is pulled fully into memory. The whole-file size check rejects decks whose only flaw is trailing bytes after the stop, bytes the reader never uses. And reading and parsing are tied together, so the record checks cannot be exercised on a byte array directly.

I want to split the function in two. The reading half goes through the shared bounded reader, `ReadOutsideFile`. It reads at most `kDeckRows * CardRecord::kSize` bytes, since no more records than the store has rows are ever taken, and it refuses anything that is not a regular file before reading. Any status other than `Read` ends in `refuseFile`. The parsing half, `LoadDeckBytes`, resets `CardCount` itself so it can be called on its own. It loops while `taken < kDeckRows` and the record's start lies inside the bytes. It still breaks on "X" or on `kMaxCards`. Only a record it actually takes must be whole, so a short tail after the stop is ignored, while a short record the reader would consume is refused. The existing range check on `recordNumber` stays. I ignore the reader's `more` flag, because anything beyond the bound lies past the last row anyway.

For saving, I keep `QSaveFile`, so a failed write still never loses the deck on disk. I also turn on `setDirectWriteFallback(true)`. Where the folder cannot hold the temporary file but the deck file itself is writable, the file is then written over in place rather than the save failing. In that one case an interrupted save can damage the file, and the comment should say so.

`GetLongPath` uses `canonicalFilePath`, which resolves symbolic links, so a deck opened through a link is captioned and saved under the target's name. I want an absolute, cleaned path that keeps the link as named. I still need every component to exist as the system would look it up. Plain `QDir::cleanPath` would turn "gone/.." into its parent. So before cleaning, I check each growing prefix with `QFileInfo::exists`, which makes a missing directory fail even when ".." follows it. Relative paths are based on `QDir::currentPath()`. Saving under the link's name then probably replaces the target and keeps the link, because `QSaveFile` follows links; I still need to confirm that.

Tests should pin down several things:
- the bounded reader at, below and beyond its bound, and its refusal of FIFOs and missing files;
- decks with junk after the "X" record being accepted;
- a truncated record before the stop being refused;
- the startup caption for a linked deck showing the link's name, with the link surviving a save;
- a save into a folder that takes no new file but has a writable deck file.